When a receiver row was saved with SCTP as its protocol, its protocol box comes up empty after loading, as if no protocol were set. The sender page has the same problem, and so does "select SCTP for all". The box should name SCTP on such rows. SCTP must still not be offered as something to pick, and it should appear only on rows that actually use it. Choosing TCP or UDP on such a row should make the SCTP entry go away. Users should be able to tell what each row holds.

Today CReceiver::LoadFromContext puts the protocol box at index -1 whenever the record's Protocol is not TCP or UDP, and that includes SCTP. So an SCTP row shows a blank box with only the two items "TCP" and "UDP", and the interface button is disabled. The sender does the same by setting the index to -1 when the value is out of range. The stored record is correct; only the display loses the value.

I don't want to add SCTP to the list as an ordinary item, because then anyone could pick it. Instead I'll give the protocol combo a way to show one extra item, placed after the real choices, that is disabled. On the sender side that item sits after ICMP, so its index is the protocol value. Loading calls ShowUnlistedChoice with "SCTP" only for SCTP rows and with an empty string otherwise, and it skips setCurrentIndex(-1) for SCTP so the extra item stays current. Other values that match no choice still go to -1. OnProtocolChange has to clear the extra item when the user picks from the list. I need to check that the receiver handler does this as well as the sender one, since the receiver test relies on it. The receiver's start path also needs looking at: an SCTP row is currently left looking like it is waiting, and it is better to refuse it with RX_STATUS_SCTP_LIBRARY so its statistics row explains why.

The receiver test should check several things. An SCTP row shows "SCTP" and has three items, with the third disabled. A TCP row still has two items. Choosing TCP drops back to two items showing "TCP". The interface button stays disabled, with no tooltip, after reloading as SCTP.